Opening a compiled help file is refused when the header's pointer to the file-length record (at 0x38) points past the end of the file. The rest of the file can still be read, so the refusal is too strict. Such files should open, while the other header and directory checks keep rejecting damaged files.

Right now contentOffset reads sizeRecord from 0x38, directory from 0x48 and directoryLength from 0x50. It returns nullopt if headerLength exceeds the size, if fits(sizeRecord, 0x18, size) fails, or if the directory does not fit. The sizeRecord check is the one that turns away files that are otherwise readable. I am dropping only that condition and leaving the header-length and directory checks alone, because those guard what is actually read afterwards. I will probably leave the sizeRecord read in place. I still need to confirm that nothing further down reads through sizeRecord without its own bounds check. The comment says the record holds the file's length at 8, so a careless read there could run off the end.

In the test, the "length record past the end" case patches 0x38 to whole.size() and expects rejection. That expectation no longer holds, so the case goes. The comment listing the patched offsets must stop naming 0x38 as a place the header points. The cases for pages cut short, a wrong length at 104, the header past the end, the directory past the end and the directory longer than its place should all still be rejected.